Converting a movie to AVI is slow because every word of input and output goes through stdio calls one at a time. The conversion should read and write through buffers, so that hot loops can work directly on memory, while producing the same output and the same error messages.

Today this file's frame header check and palette reader take a raw std::FILE* and rely on the byte-order helpers for readU32 and for seekStream. After checking the frame mark and the size fields, checkFrameHeader rewinds 12 bytes with SEEK_CUR so that the caller re-reads the header. With the other code moving to a buffered InputReader, these functions have to take that reader too. Otherwise each caller would need to keep a FILE* in step with a buffer, and any mismatch would quietly misplace the read position.

I'll switch both signatures to InputReader& and drop the byte_order.h include, since readU32 probably now comes through the reader's own header. The relative seek turns into an absolute one, computed as the reader's position minus 12. That gives the same result as long as readerPosition reports the logical offset and not the offset within the window. That is worth a test: a frame header that straddles a window refill should still rewind to the start of the mark. The error paths and the frame-number text stay as they are.